When the journal's disk stalls, the claim journal's writer thread can fall arbitrarily far behind the relay and the other roads, and everything waiting for it piles up in memory without limit. I want a bound on how far behind it may fall. Once the bound is hit, later claims should simply go unrecorded, with a single log line saying so, while every claim already noted is still written. Claims themselves must never fail because of this.

At present the roads build rows in memory and hand them to the writer, which commits whatever has arrived in one transaction, at most every 10 ms. Nothing limits how much can pile up while it is stuck. I am already reworking this so that the roads only note steps in order (begin, route, answer, finish), and the writer turns them into rows through helpers like RowOfClaim and RecordAnswer. Because a Begin step carries the claim bytes, a stalled writer lets that queue grow without end. The fix is a JournalOptions field, maxWaitingSteps, that bounds the queued steps. Once the queue is at the limit, Begin returns 0, the same id it gives while the journal is switched off, so callers already ignore every later call for that claim. I log the refusal once and count it as one error, then accept claims again once the queue drains. I refuse at Begin rather than dropping old steps, because dropping would leave written rows half-finished.

The test sets the limit to 3 and begins five claims back to back. It expects ids 1, 2, 3, 0, 0. After Flush it expects exactly three rows, Errors() at 1, a nonzero id on the next Begin, and the log sentence saying that claims arriving meanwhile were not recorded. This relies on the writer not having drained the queue between those Begin calls, which the test assumes.